Components can't yet be written to or read from streams in the platform's binary format. Writing a component needs to enumerate what gets streamed as its children. Name comparisons here should also follow the same case-insensitive rule used elsewhere in the runtime, not an ad-hoc check.

TComponent has no way for a writer to ask which components belong under it in the stream. The base rule I want is this: when the component is the root being written, its children are the owned components that have no parent (HasParent is false). Visual containers will override this to give their child controls. If root is some other component, the base gives nothing. I'm iterating over a copy of components_, because a careless callback that frees or re-owns a component would otherwise invalidate the loop. Pairing it with a virtual SetParentComponent lets the reader reattach children. Making TReader a friend gives it access to insert/remove.

sameTextAscii currently uses QString::compare with Qt::CaseInsensitive plus a size check. I'm switching it to the shared sameName so lookups match ClassInfo::inheritsFrom, which gets the same helper in place of strcasecmp. Tests should pin these down: GetChildren skips parented components, does nothing for a non-root, and survives a callback that modifies ownership. Name matching should be case-insensitive, and a name that differs only in case should resolve to the same component.